The record enumerations (verdict, label, source, subject type and the rest) are plain strings today. A misspelt or unexpected value compiles cleanly and only shows up later as a wrong comparison or a bad stored row. Each field should hold one of a fixed set of values, checked by the compiler. The stored and printed text must stay exactly as it is now. The LLM verdict parser still has to fold anything the model says that it doesn't recognise into "unknown".

In this file, `Normalize` trims and lower-cases the model's word and compares it against a list of allowed string constants. It returns the text when it matches and the `d::label::Unknown` text when it doesn't. `ParseVerdict` stores those strings straight into `LLMVerdict::Label` and `Verdict`, and it writes `d::source::Llm` as a string into each signature's `Source`. Once the domain header turns these into `enum class` types, with one text table per type plus `Parse<E>` and `ToText`, these string assignments no longer fit the fields.

I am making `Normalize` a template over the enum type. It still trims and lower-cases first, then parses through `d::Parse<E>`. That keeps the single text table as the only place that maps words to values, instead of a second list of literals here. The allowed set is still passed in explicitly. This matters because `Parse<Verdict>` would accept "unknown" as a real value. With `Unknown` left out of the allowed list, it falls through to the `E::Unknown` result, which is the same outcome as before. Anything that fails to parse also ends up as `E::Unknown`. Both enums I use have an `Unknown` enumerator, and this function is only used for them.

The call sites switch to `d::Label::Ham` and `Spam`, `d::Verdict::Allow`, `Deny` and `Watch`, and `d::Source::Llm`. The trainer and the CLI printing code are moving to the enums too. A test should pin down four cases: mixed case with padding, such as " SPAM ", becomes `Label::Spam`; unrecognised words become `Unknown`; the literal "unknown" becomes `Unknown`; and a valid verdict word that is not in the allowed list still maps to `Unknown`.